The social publishing commands hand window work (checking that a window exists, reading its address, creating, navigating, focusing, sizing or restoring it) to the main thread and then wait on it with no time limit. If the main thread is busy or stuck, the command hangs forever and its caller never gets an answer. Each of these waits should give up after the same bounded deadline the rest of the app uses and return an ordinary error. The work handed over must also stay valid if it runs after the caller has stopped waiting.

Today the local helper `on_main_thread` calls `platform::on_main(fn)` and blocks on `.get()`. That wait is unbounded. `owned_window`, `tab_address`, `tabs_create`, `tabs_update`, `window_get` and `window_update` all go through it. If the main thread never gets to the job, the calling thread blocks indefinitely. The auth and tab-view code has the same pattern, and it is moving to a shared `on_main` in `commands/main_thread.h` that takes a deadline built with `deadline_in(kMainThreadWait)`. I'll route this file's helper through the same call so every hop shares one deadline and one error path.

The lambdas are the trickier part. Every one captures by reference: `&label`, `&config`, `&address`, and `*label` dereferenced inside. With a blocking `.get()` that was fine, because the caller's frame outlived the job. Once the caller can time out and return, the job may still run later on the main thread and read a dead stack frame. So each lambda has to own what it uses. I'll capture `label = *label` as a string, copy `config`, and turn `address` into a `std::string` in the init-capture. The `tab_id` capture in `window_get` is already by value. The tab-view file states the same rule in its comment, that each hop owns what it uses since it may run after its caller stopped waiting. I could keep `.get()` and just add a timeout locally, but that would duplicate the deadline logic and still leave the dangling captures. The shared helper is the right place for the deadline.

The return type changes too. The shared `on_main` returns a `Result`. For work that already returns a `Result`, like `window_uri`, `create_window`, `navigate_window` and the focus and restore blocks, it probably collapses the two into one. So `tab_address`, `window_get` and the existing `if (!x) return fail(x.error())` checks keep their shape. `owned_window` is different. `window_exists` returns a plain bool, so `open` becomes a Result of bool. I need to check the hand-off failure first and pass its error through. Only then does `!*open` mean the window really was closed and give "The publication window was closed." Without that split, a timeout would be misreported as a closed window, or would not compile at all.

One edge case stays. When the deadline passes, the caller reports failure, but the queued job can still run later. A navigate or create may then happen after the command has already said it failed. With owned captures that is harmless memory-wise, and it matches how the other callers behave. The hop uses no lock, and the comment on the helper should say it now waits within the usual deadline.

Other files change with this one. Auth closes and opens its sign-in window through the same deadline call. The tab-view code renames its wrapper to `in_one_hop` and makes `with_tab_view` take its `std::function` by value so the hop can own it. The GTK tests wrap the call in a helper that fails the test when the hand-off fails. This file only needs the new include and the edits above. I should still check whether anything else in this file calls `platform::on_main` directly.

For tests, I want to pin down that a social command returns an error instead of hanging when the main thread does not answer in time. I also want the owned-window check to report the hand-off error, not the closed-window message, when the hop fails. And work that runs after a timeout must not touch freed caller state; a sanitizer run over a delayed main loop would catch that.